The serial reader thread, the serial tests and other callers are tied to the Qt serial port class and include its header directly. They should reach the serial port through a platform-neutral interface and a factory instead. That way the reader does not depend on Qt, and another backend can be swapped in without touching the callers.

Today COMTread::RunSerialLoop builds a QtSerialPort on the stack, opens serialDevicePath_, polls WaitForInput with kSerialPollMs, reads into a buffer that only grows, and closes the port when StopRequested ends the loop. The reader and the tests therefore name the concrete Qt type and pull in its header. I want them to depend only on the neutral serial port header. They should get an instance from NewSerialPort, which probably picks the backend per platform. I hold the result in a const std::unique_ptr<SerialPort>, so ownership stays local and the port is still freed on the early return after a failed Open. I keep the explicit Close, because the reader remains the only owner that closes this port.

The behaviour must not change. A failed Open still returns at once with reading shown as on. The tests that use a holder to keep the pty slave busy switch to the factory. They should still show that a held port ends the reader and leaves the window without a port.